Point clouds far from the coordinate origin, or with a stray outlier far from the rest, lose precision in the archive today. Every point is stored as a float offset from the first point read. Real surveys then get coarse, millimetre-scale steps, and an input can even be rejected as lying too far from the first point. Each part of the tree should keep its points precise according to its own size, wherever the cloud lies. A long conversion should also be stoppable from outside, for example by a signal, and clean up after itself.

Right now the reader sets an origin at the first point of the input. It spools every point as float offsets from that origin, and a point whose offset is not finite fails with "lies too far from the first point". The builder takes those float offsets, a float `osg::BoundingBox` and the origin. `root.osgb` puts one transform to `m_origin` above the whole tree, and every node below it stores the same float offsets. So a point's precision depends on how far it is from the first point, not on the size of the node that holds it. A cloud with one distant outlier, or a first point far from the bulk, gives a leaf only a few metres wide float offsets of kilometres, with visible quantisation.

The fix is to keep survey coordinates in doubles until a node is written. Each node then stores floats relative to a nearby centre. Paged nodes and their samples use the centre of their own cube. A leaf uses the middle of its own points, since a leaf's points may fill only a corner of its cube. Each child sits under a translation-only transform that moves it from its parent's centre to its own, computed in doubles. The root transform then points at the root cube's centre (`m_rootCentre`) and no longer at the first point. The user values "pointCount", "boundsMin" and "boundsMax" stay in survey coordinates. I considered a smaller change: choose the origin as the middle of the bounds rather than the first point. It would still break on outliers, because one far point stretches the bounds and every leaf inherits that scale. Per-node frames fix this for any layout.

In the builder, `Settings` gains a stop pointer. `build` drops its origin parameter and takes `osg::BoundingBoxd`. `cubeAround`, `buildSpooled` and `makePagedNode` move to double boxes. `makeLeaf` becomes static and takes a centre. A `makeLeafNode` wrapper places a leaf built around its own middle into its cube's frame. A `placed` helper wraps any child for its parent, and `stopped` reports "stopped" so each step can give up. `octantOf` and the sampler's `index` lose their float-to-double casts because points are already doubles. The reader now only checks that input coordinates are finite, with the message "is not a number", and grows a double bounding box.

Since spooled points are now doubles, each point costs more memory. I'll halve the default `memoryPoints` from 4<<20 to 2<<20 so the in-memory budget stays at about 64 MB per thread. Probably `ArchivePoint` and the spool format need checking so the record size matches that figure. `threads` threads each hold up to this much.

For stopping, the flag is a `const std::atomic<bool>*` owned by the caller, so a signal handler can set it without locks. The reader checks it before each block and again after the loop. The builder checks it between steps, and its failure path already deletes every spool left in `m_spools`. The header comment should say that the pieces are deleted after a failure too, and a stop is one of those failures. Edge cases: a cloud with no extent still gets a half-size 0.5 cube, a single-point leaf has its middle at that point, and an empty sample must not yield a NaN centre.

Tests must compose transforms while walking. The archive test already accumulates `MatrixTransform` translations down the tree instead of using one archive origin. They should pin down three things. First, a cloud placed at large survey coordinates with one distant outlier comes back with every point within a tight tolerance. Second, the bounds user values match the input in survey coordinates. Third, setting the stop flag makes the build return false with "stopped" and leaves no spool files behind.